A piece-reading class exposes an accessor, SharedFormulas(), returning its map of the first cells of shared formulas by si, and nothing needs it. It widens the public surface for no reason. The map should stay internal, and the comment on ReleaseRows() should be tidied.

The class keeps mShared, an unordered_map from si to SharedFormula that records the last-read first cell of each shared formula. A public const accessor, SharedFormulas(), returns it by reference. The method that takes in a piece already receives the shared formulas begun before it through its `shared` argument. So outside code probably has no reason to read a piece's map directly. An unused accessor invites callers to depend on internal state that changes as rows are read and released. I'll drop it rather than keep it "just in case", and mShared itself stays as it is.

Before removing it I still need to search the project for callers of SharedFormulas(). If any exist, they have to switch to whatever the caller already passes as `shared`. While I'm here I'll fold the two-line ReleaseRows comment into one sentence, with no behavioural change. Nothing new needs a test. A clean build of the whole project is the real check that no caller is left, and the existing tests of shared-formula translation across pieces should still pass.